Generating a distance field on the fast path, where seeds are packed as one 32-bit integer per texel, costs one more full-screen pass than it needs to. After the last jump-flood step there is a separate distance pass that reads the finished seed map once more just to turn it into distances. The fast path should produce the same distance map, with the same distance limit behaviour (a non-positive limit leaves only the seeds in reach), without that extra pass. The written-seed path should keep behaving as it does today.

Today `generate` seeds the map, then runs the jump flood for levels 0 through `floodLevels` inclusive, with step widths 2^n down to 1. Each step ping-pongs between the two `seedTextures`. After the loop it picks `distanceProgram` or `writtenDistanceProgram`, resets `current` to 0 and renders into `pingPong`. It sets `mapSize`, the clamped `distLimit` and the final seed texture. So the flood's last step writes a seed map that is read exactly once, by a pass whose only job is to turn each texel's nearest seed into a distance.

That final step already knows each texel's nearest seed when it finishes, so it can write the distance directly. My plan is to build the fast flood shader a second time with a `TO_DISTANCE` switch, passed through `seedPassText` next to `PACKED_SEEDS`, and with the constants included as the distance program had them. That build becomes `lastFloodProgram` and replaces `distanceProgram`. In the loop, the step where `level == floodLevels` and `!asWritten` uses it: `current` goes to 0, the step renders into `pingPong` instead of `seedTextures`, and it gets `distLimit` along with the usual `width`, `viewSize` and `t0`. The seed texture has to be taken from `seedTextures[1 - current]` before `current` is reset. The current order does that, and I want to keep it. The `limit` computation moves above the loop so both paths share it, with its comment about non-positive limits.

I am keeping the written path as it is: a full flood, then `writtenDistanceProgram` as its own pass under `if (asWritten)`. Folding it in too would mean a second `TO_DISTANCE` variant for the two-float layout. The goal here is the fast path, so I would rather not touch the written path's output. `programs()` still returns six entries with the new program in the old slot. The member declaration in the header changes its name and comment to match.

The shader side needs real work. `kJumpFloodFragment` needs a `TO_DISTANCE` branch that writes the same value, in the same format, as `kDistanceFragment` did for packed seeds. The old pass received `mapSize`, and I only pass `viewSize` to the last step. So I need to check that the distance is computed in the same units with `viewSize`, or add the uniform. I also need to check that `pingPong`'s format matches what the flood shader now writes.

As for edge cases, if `floodLevels` could ever be negative, the loop would not run and the fast path would write no distance map at all, where before it always did. I should confirm it is never negative, or handle that case. A `distLimitInTexels` of zero or less still becomes `std::numeric_limits<float>::min()`, as before. The timing marks change as well: the fast path no longer records a "distance" mark, and its final step is marked "jump flood". Anything that reads those marks should get a look.

A test should show that, for a few inputs and limits including a non-positive one, the fast path's distance map matches what the separate distance pass produced, within float tolerance. It should also cover map sizes where the flood depth differs, so the last step is exercised at width 1 after varying numbers of levels. Finally, it should check that the written path's output does not change, and that smoothing afterwards still reads from the texture that `current` points to.